Queueing MIDI for output costs more per block and per message than it needs to, and this runs on the audio thread. Even when no releases are owed from earlier turned-away messages, every queue call still goes through the owed-release path. Every message, mostly plain notes, also goes through an out-of-line hold-tracking routine. I want the common case of notes queued with nothing owed to be as cheap as possible. Timing, the tracked held notes and pedals, and the release of turned-away note-offs must behave exactly as they do today.

Both `queue` overloads start by calling `queueOwedReleases`. That function loads `owed.any` and returns `start` straight away when nothing is owed. Nothing is owed almost all the time, so each block pays for a call that only does an atomic check. The MidiBuffer overload also works out `firstDueMs` from the first event before anything else, and feeds it to that call. After the fit check, every event passes through `HeldOnSynth::follow`, which is defined out of line. It checks size, handles the clock bytes, and then switches on the kind to update a note bit or a pedal. Notes are nearly all of the traffic, and they take the same full path as the rest.

I will move the `owed.any` check to the call sites. `queueOwedReleases` then runs only while something is owed, and its header comment should say so. In the buffer overload, `owedAtMs` gets its value from the first event only inside that branch. `firstDueMs` is then gathered in the write loop as the running minimum of each event's `placement.time`, so each time is computed once. The events are in time order, so the minimum matches what the first event gave before. When nothing is owed, `owedAtMs` stays at 0.0. I still need to check the code after the write loop to be sure it never reads `owedAtMs` as an earliest due time unless releases were actually queued. If it did, it would wake the sender far too early.

For hold tracking, I will make `follow` inline in the header with a fast path. A status matching `(status & 0xe0) == 0x80` with at least three bytes is a note-off or note-on. It sets the bit only for a note-on with non-zero velocity and clears it otherwise, which keeps the velocity-zero-as-note-off rule. Everything else first goes through a static `changesWith` predicate. That accepts only start, continue and stop among system bytes, and among controllers only 64, 120, 121 and 123. Whatever passes goes to an out-of-line `followOthers`, which keeps the pedal, all-notes-off and reset-controllers handling. That function can drop its own size check and note cases, because only `changesWith` lets anything reach it. One thing to watch: the inline `follow` reads `data[0]` without checking size first. The MidiBuffer events and the raw queue path probably always carry at least one byte, but that needs confirming.

`turnedAway` currently uses its own hand-written kind test, which lets through every controller even though most cannot end a hold. It should use `size < 3 || ! changesWith`. That keeps one definition of what matters and skips copying the hold state for messages like volume changes. In the same function, the local `HeldOnSynth released` hides the `released` atomic member that `queue` reads. I will rename it `ended` so readers do not mix the two up.

I considered keeping the early return inside `queueOwedReleases` and marking the function inline instead. But hoisting the check also lets the buffer overload skip the first-event time lookup. It also states the precondition in the interface, which reads more clearly.

Tests should cover these cases. Note-on, note-off and velocity-zero note-on each set or clear the right bit on the right channel. Pedal up and down follow the value against 64. Controllers 120 and 123 clear the channel's notes, and 121 clears its pedal. Other controllers change nothing, and start, continue and stop toggle `running`. A turned-away controller that is not one of those must owe nothing. A turned-away note-off for a held note must still be queued ahead of the next block. Finally, queueing with nothing owed must give the same placement and wake time as before.